The dialog class frmMDMulti declares a private member function that builds the file-chooser view of the editor: its window, the status callback, field text getters and setters, and row keys. That forces the class header to forward-declare the chooser struct. The only caller is the cell click handler in the dialog's own source file. We want the header to stop exposing this helper and the chooser type. Building the view for the file chooser should become a local matter of the implementation file. Behaviour when a user picks an attachment from a cell must stay exactly the same.

Right now frmMDMulti::окноВыбора() fills an ОкноВыбора. It sets окно to this and главное to false. It gives lambdas capturing this for статус, текстПоля, установитьТекстПоля and ключПоля, the last reading опр.sIM. If главное is set, it copies разделГлавного from главное->ОкноВыбораГлавного(). Its one use is in CmT_Click, where it is passed to ВыбратьФайлПриложения. Because it is a member, the header has to declare it and forward-declare struct ОкноВыбора. That puts a chooser detail into the class interface for no reason.

I'll move the builder into the anonymous namespace next to текстЭлемента, задатьТекст and переключательСписка. It becomes a free function taking frmMDMulti& and capturing the reference in its lambdas. Then the header can lose both the declaration and the forward declaration. A static member or a friend would also work, but both keep the name in the header, and avoiding that is the goal. The free function still reaches Статус, ЭлементУправления, опр and главное. Whether those are accessible from outside the class needs a look before I rely on it. If any are private, the compile will tell me, and I'll have to decide whether to widen access or keep a member.

The lambdas capture the form by reference, just as they captured this before. Their lifetime matches the dialog the same way, and a short-lived chooser call is fine. The null check on главное stays. CmT_Click changes to call окноВыбора(*this). Nothing else in the header should refer to ОкноВыбора, but I should check that other translation units don't depend on the removed forward declaration. A test should confirm that choosing files from a dVibrat column still sets the status and field texts, and that it still gets разделГлавного when a main form exists.